A new mailbox gets its starting values differently depending on where it is made: the configurator's form, the first run or the "mailbox" command. I want every place that creates a mailbox to start from one agreed set of defaults, so that new mailboxes behave alike and the defaults cannot drift apart.

Right now NewBankMailbox default-constructs a Mailbox and sets its defaults by hand. It turns on password and public-key authentication and sets a connection interval of 10 and 4 sessions. The name comes from the caller, the address and port come from UpdateServerRow when that row exists, and the protocol is "SFTP". The other creation paths probably carry their own copies of these numbers, which is how they can drift. If there is no update server row, the port is left at whatever Mailbox defaults to, not 22.

I'll add one factory that returns a MailboxData with port 22, interval 10, sessions 4 and both authentication methods on, with a comment listing where it applies. NewBankMailbox will build from it and keep only the name, the update-server address and port, and the protocol. That needs Mailbox to be constructible from a MailboxData, which I still need to check. I prefer a shared factory over a second hand-written copy in each caller, because the copies are what drifts.

One edge case changes behaviour: with no update server row, the port is now 22. The configurator's form and the "mailbox" command still need a look so they use the same factory. Tests should pin down both cases: without a row, the new mailbox has the listed defaults and SFTP; with a row, the address and port override them.